The main window is fixed-size, with the table, frames and column widths laid out in hard pixels. Larger fonts, other languages or narrow screens clip captions and channels. The window should adapt, keep its usual size and column widths at the usual font, and let any extra space go to the table.

Right now the main window pins the client area to a fixed size. The grid, both frames and the grid's header height come from constant rectangles, and the frames place their labels and combos with setGeometry. Nothing reacts to font or language, so text gets cut off. I'm moving the window to layouts and giving ChannelGrid, ModelFrame and SettingsPanel sizeHint and minimumSizeHint overrides. Each widget expands from its usual size at the default font, so the usual look stays exact. Frame sizes as a floor are better than plain layout-driven sizes, which would drift from the usual look. The grid measures the width each caption and cell text needs, prefers at least the usual widths, and spreads any extra width across the columns.

For the existing ChannelColumnAndLayout test, the edge case is the test screen. It is narrower, so the window opens smaller and the columns shrink. The test should first resize the window to its sizeHint. Then it should still pin the exact column widths and the row height of 20.